The engine benchmarks each build a headless engine by hand, and the same setup and teardown code is copied from one benchmark file to the next. When startup fails, the early return skips the cleanup, so global settings and engine state can leak into the next benchmark. The frame benchmark also reports two different skip messages. Setup and cleanup should live in one shared place. Cleanup should run on every exit path, and every benchmark should give the same skip message with the underlying error.

Today both UpdateEngine and FrameEngine follow the same steps. Each creates a bench::EngineFolder, applies the frame settings, and resets SimulationAttractor(). It creates a HeadlessWindow only if the folder is ready, makes a CRenderEngine, points g_engine at it, and calls Init. At the end each one shuts down, clears g_engine, drops the window, and resets g_canvasSettings and g_particleSettings to defaults. The failure paths return early after at most clearing g_engine, so the settings the benchmark changed stay in place. In UpdateEngine the error string comes only from window creation, so an Init failure gives an empty reason.

I plan to move all of this into a bench::HeadlessEngine object. Its constructor takes the canvas width and height, Engine() returns null on failure, and Error() returns the message. Its destructor does the teardown, so the cleanup runs on both the skip path and the normal path. I could add a shared cleanup function and call it before each return, but the next early return someone adds would miss it. The destructor must keep the current order: shut the engine down before the window is released, and leave g_engine null. SetFrameSettings and the canvas fields are still set before construction, because the engine probably reads them in Init. The WaitForStep and glFinish calls still run before the object goes out of scope. Error() should also describe an Init failure, not just a context failure.

Both benchmark files change together, and any other file that builds an engine this way still needs a look. A test should check that g_engine is null and the settings are back to defaults after both a skipped run and a completed run, and that running the benchmarks back to back starts from the same state.